Today the place box's search only matches the fixed list of places that the box holds. A user cannot reach towns outside it, even though the program ships an atlas of places with their coordinates and zones. Typing a place should search that atlas. Picking a result should fill in the place name, the coordinates and the zone. Saved persons whose place came from the atlas should reopen showing that name.

Right now the form remembers only `pickedPlace_`, an index into the place box. ShowWhosePlace rebuilds that entry's coordinates by parsing the list value for the entry's text, then checks them against the four boxes. That works only while every pickable place is an item of the list. An atlas place has no list item and no list value to parse, so the check would fail and the name would vanish. My plan is to keep the picked coordinates together with the entry in an optional `Picked` struct. ShowWhosePlace can then compare against the stored values and stop looking anything up. ComboBox1Change, OpenPerson and the new atlas pick each fill this struct. To show a name the list lacks, I add a single extra entry that is reused and renamed on every later pick of a name the list lacks. It is hidden from the open list and disabled so the arrow keys skip it, and `atlasEntry_` tracks it. ShowPlaceName uses a real list entry when one exists. One case needs care: a name found only in that extra entry must still go through the rename path. PickAtlasPlace converts the arc-minute coordinates and then follows the place's zone by name.

Tests should pin down a few things. Picking Quito from the atlas should fill the boxes with the right sides and degrees. Editing a coordinate should clear the shown name. Reopening a saved atlas place should show its name again.